Today, the decision about which responses count as a redirect to follow sits inside the redirect handling, as a local check there. It should sit with the rest of the status classification. Only a 301 or 302 that carries a Location should be followed, and only while redirects are on. Any other 3xx should fail by its status. Putting the rule next to the other status rules keeps the page request and its follow-ups consistent, and it makes the rule testable on its own.

The status classification header already says which statuses are interim, which carry no body, and how a response is classed. Its comment says 301 and 302 are read on for cookies, Location and body. It does not say when such a response is actually followed. HandleResponse in the redirect code has its own isRedirect lambda, computed next to a `main` flag. That lambda is probably duplicating logic that belongs here. I'll add named constants for 301 and 302 and a plain status predicate. I'll also add a function that combines the status with whether redirects are followed and whether a Location exists. The caller passes `noredir == 0` as the flag, so the header stays free of settings types.

A 301 or 302 without a Location, or one arriving while redirects are off, is then treated as the final response, the same as a 200. The other 3xx codes stay out of the set. HandleResponse has to switch to the new helper in place of its lambda. It also gets the chain-limit failure and the Location byte check. Tests should pin down the chain limit with an eleven-follow-up chain versus a twelve-step one, and both 301 and 302 self-loops. A unit check of the predicate should cover each combination: a status other than 301 or 302, redirects off, and no Location.